Our MFC-style CList template keeps its own doubly linked list. It allocates and frees every node by hand and keeps the head, tail and count in step itself. That is a lot of pointer bookkeeping in a core container, and one slip in linking or unlinking would corrupt lists everywhere. I want the list built on the standard library container instead. Callers must see no difference: the same POSITION semantics, the same null positions at the ends, the same exceptions on empty lists or null positions, and positions that stay valid while other elements are added or removed.

Today each CList node is a heap-allocated struct holding pNext, pPrev and the data. Link allocates a node with new, patches its neighbours or m_pHead/m_pTail, and increments m_nCount. Unlink does the reverse and calls delete. The destructor loops RemoveAll, which unlinks from the head until it is empty. A POSITION is just the node pointer cast, and GetNext and GetPrev follow pNext and pPrev. The code works, but ownership, counting and end-pointer maintenance are all hand-kept. Copying is already deleted, which helps, but every mutating path has to get three fields right.

I'll keep the data in a std::list<Node>. Then allocation, the count and the end handling come from the container, and the destructor, Link, Unlink and the three members can all go. The hard part is POSITION. It has to stay an opaque pointer-sized handle, and a list iterator can't simply be reinterpret_cast into one. I'll keep POSITION as the address of the Node, which std::list never moves while the node lives. To step or erase from that address without searching, each Node stores its own iterator in a member named self. Insert creates the node with an empty iterator, then sets self to the iterator that insert returned. The other ways the code suggests are worse. Looking the address up in the list on every GetNext would make iteration quadratic. A vector or deque would invalidate addresses on insert.

With that in place, GetNext and GetPrev collapse into one Step helper. Going forward, it increments self and yields null at end(). Going back, it yields null when self is begin() and otherwise decrements. It is a const member returning TYPE&, which works because FromPosition is static and hands back a non-const Node&. The const overloads then just bind the result to const. NonEmpty now checks the whole list and throws AfxThrowInvalidArgException when it is empty, as before, and FromPosition still throws on a null position. RemoveAt erases through self. InsertBefore with a null position inserts at begin(), and InsertAfter with a null position inserts at end(); otherwise InsertAfter inserts before std::next(self). AddHead and AddTail go straight to Insert.

Find converts std::next(self) into a const_iterator when a start position is given, and uses begin() otherwise. It then runs find_if. When startAfter is the tail, the start is end() and the result is null, which matches the old loop. FindIndex keeps its bounds check, now against GetCount(), and advances from begin(). One small behavioural difference: RemoveHead and RemoveTail now move the value out before popping instead of copying it. That is fine, since the node is destroyed right after. Insert still copies the argument in through Node{value, {}}.

I need to include algorithm, iterator and list. Node has to be declared before the Nodes alias so that the self member can name the iterator type. Nothing outside the template should need to change, because the public interface is the same. Still, I'd check that no caller relies on anything beyond the public interface.

Tests should pin down the following. Elements come back in order through GetNext from the head and GetPrev from the tail, and both end in null. Positions from earlier inserts stay valid after inserting and erasing elsewhere, including RemoveAt in the middle and at both ends. InsertBefore and InsertAfter with null positions go to the head and the tail. Find resumes correctly from startAfter and returns null past the tail. FindIndex rejects negative and out-of-range indices. GetHead, RemoveHead and the tail variants throw on an empty list, and GetAt throws on a null position. GetCount tracks every operation, and destroying a non-empty list releases all its elements.